The launcher's own files (settings, state files, update lock, log) are made private in several different ways. On Windows, a state file that others can open only loses its read-only attribute, and keeps its access list. I want one rule on both systems for every such file.

Today there are three separate versions of "make this file private":
- The Windows lock side has its own `make_private(file, Attributes)`, which calls `acl::make_file_private()`.
- The state-file code sets exactly `kStateFileMode` when any group or other bit is set. On Windows that only touches the read-only attribute.
- `read_private_file` strips the group and other bits inline whenever the file is owned by the effective uid.

I will merge these into a single `platform::make_private(const File&)`. On POSIX it keeps only the owner's bits, so 0644 becomes 0600 and 0444 becomes 0400, not a forced 0600. On Windows it replaces a too-open access list. `kPrivateMode` and `kGroupAndOthersBits` move next to `File`.

The per-system lock hook goes away. The shared lock code probably calls it, so that call needs a look and has to use the new function. Next, `read_private_file` takes a `ModeChange` parameter. It skips the change when running as root or when the file belongs to someone else, so every caller has to pick a value. Finally, the `kStateFileMode` defaults move to `kPrivateMode`.

Tests should check these cases:
- 0644 becomes 0600 and 0444 becomes 0400.
- A file that is already 0600 is left alone.
- On Windows, an access list that lets others in is replaced.
- `read_private_file` reports `made_private_from` only when a change was actually made.